When the first run fails partway through setting up a new database, it can leave a half-made database file behind. One example is a sample template that cannot be read after some samples are already loaded. Another is a failure that does not come from the database engine at all. The next start then finds that file and treats it as ready. What is wanted is that any failure during the first run leaves no file, reports an error, and leaves no open connection. The next start should then build a complete database with all its samples.

Today tryConnect takes a populate callback for a fresh database. I suspect it only reliably cleans up when the error is the engine's own Error. A std::runtime_error thrown from template reading, or a std::invalid_argument from some helper, probably escapes past the drop-and-disconnect path. That leaves BASE.FDB on disk with an incomplete schema or a partial sample set. On the next launch the file exists, so no first run happens, and the user is stuck with a half-filled database. I still need to check in tryConnect how the catch is written and whether the file is removed before the connection is closed.

The fix I want is to treat any exception from creating or populating the database the same way. Fill err with its message, drop the database so the file is gone, and make sure the connection ends up not connected. I would rather do this than teach each loader to convert its exceptions into the engine's type. That conversion would be easy to forget in the next loader, and cleanup belongs where the file is created. Dropping must also work when the database is already half-populated, not only when it is empty.

The test should cover two failing populate callbacks. One loads the real samples first and then throws a document-style runtime_error. The other throws invalid_argument immediately. Each case must return false with a non-empty err, leave the connection disconnected, and leave no file. Both use the same path, so leftovers from the first case would show up in the second. A final real run with loadSampleTemplates must then succeed and hold at least six REF_DOC rows.